The FEN loading tests have grown into a long run of small test cases. Each one repeats the same load-then-assert pattern, asserts one field at a time, and keeps its own helper and a string-length include. Reading them to learn how the loader treats odd side, castling, en-passant and clock fields means jumping between five tests. I want the same forgiving behaviour pinned down more compactly, with one row per quirk, so a reader can see each input next to its result. The malformed-board cases should also read as one group. The behaviour under test must not change.

Today the fixture seeds the hash keys with IniciarClaves(3), sets Turno to 1, and offers a T() accessor. The tests then split the fields after the board across four cases: one for en passant, one for the clamped clock, one for castling order, and one for missing or badly spaced fields. Another test covers the digit run that overflows a rank. Each test builds a FEN from a fixed king-only or rooks-and-kings board and asserts fields one by one. The coverage is fine, but the table of behaviour is spread thin. The starting-position test also spends about twenty lines on per-square and per-count assertions.

I want one table whose rows are the whole tail after the board, each with the expected side, both castling values, the en-passant square and the clock. I use the r3k2r/…/R3K2R board for every row so castling rights are always meaningful. The fixture now starts Turno at 0, and I reset it to 0 before each row as well, because an earlier row may have set it to 1. That way a row that leaves the side alone (empty tail, two spaces, an upper-case W) reads 0. The initial position then proves that the loader itself wrote the 1. I drop the key seeding from the fixture because these tests only look at board fields. I still need to check that nothing in CargarPosicionPrueba relies on keys having been set first.

The rows have to keep the edges that matter. Valid third- and sixth-rank squares give 36, 32 and 31. A fourth-rank square, a three-character field and an upper-case file all give 0. Castling is only read in the K, Q, k, q order, so kQ gives white 0 and black 1, and HAha gives nothing. The clock clamps at 100, and 4294967295 and 2147483648 become 0. 4294967301 wraps to 5, and a bare x or -5 gives 0. Num_Historial must track Regla_50 in every row. I also keep the separate check that a clock field that is not a number keeps the caller's 7. I lose a few redundant rows such as d6, 100 and 0, along with the clock-missing-after-spaces case. I accept that.

For the board in the starting-position test, I encode the 64 expected piece codes as one string offset from 'A'. I compare the scalar fields and the per-side counts as vectors, so a mismatch shows every value at once. The corner-colour check collapses into a single sum that equals 2 only when a8's and h1's squares are 1 and the other two corners are 0, given 0/1 values.

I fold the malformed boards into one list of bare boards, each followed by the same tail. The extra-digit case belongs there, where '/' lands on a square and the load fails. The overflow case becomes a stronger probe. With an x straight after the board, the x is taken as the separator and the following space is read as the side. So Turno drops from 1 to 0, the pawn on square 11 survives, and Black has one pawn. This shows the skip really is "any character".

The Split_String and Es_Numero test keeps its checks but compares whole strings instead of lengths: 78 sevens in the buffer and 22 left over. The rejected numbers become a loop. With that, cstring goes and vector comes in. The neighbouring perft test files get the same tidy-up, replacing memset with value initialisation.